A TDS session can only be run on a real accepted socket, and always opens its own database connection from the connection string. That makes it impossible to drive one session in-process on plain bytes, for tests or fuzzing, or to serve clients on a connection the host application already has open. Both should be possible. When the caller supplies the connection, the session must leave it open afterwards.

Today TSession holds a socket fd. ReadAll calls recv in a loop, and packet writes call send with MSG_NOSIGNAL until everything is out. The destructor always closes FConn, and login always builds the connection with CreateConnectionObject(ConnectionString). Because the byte source is hard-wired to a socket, a test has to set up a listener just to reach the parsing code, and a fuzzer cannot feed it bytes at all. I will put an abstract stream in the header with Read (returns 0 when the client has gone), Write (all-or-false) and Cut. I will also expose a free function that serves one session on a stream, and the server will call it per accepted socket. The partial-write loop then moves into the socket implementation of the stream. For the connection I will add an optional factory to the options rather than a raw pointer, so each session asks for its connection when it logs in.

Edge cases: a factory that returns null has to fail the login with the usual error and not crash. The destructor must close only connections it created itself. A test can then run a whole login plus RPC on an in-memory buffer. Fuzzing probably shows that fixed-size types such as intn, datetimen and guid get read past their declared length, so ReadValue needs to check the length of each such type and refuse the RPC. The test should check that the RPC is refused and that the batch sent after it is still served.